Drawing with blending turned off (source factor one, destination factor zero) still runs the full per-pixel blend arithmetic, even though the result is just the source colour. This costs time on every frame. Opaque writes should be as cheap as a plain copy, with identical output.

BlendOp::blend already returns early for ZERO/ONE when dst and out alias. Every other code pair falls through to the general path. That path fetches the blend colour with sglGetBlendColor and does factor math on every pixel. For ONE/ZERO that math yields the source exactly, so the work is wasted. I am adding a second early case that copies the four bytes of each pixel whose mask entry is zero from src to out and returns. I am not adding a special case inside the per-pixel loop, because this way the blend colour is never fetched at all.

Some points still need a look. I need to confirm that the general path leaves masked pixels in out untouched; if it writes dst there when out differs from dst, the shortcut diverges. I also need to check whether a caller ever passes src equal to out, since memcpy on the same pointer is not a proper copy.

A test should compare the shortcut against the general path's result for mixed masks and for n of zero.